When the movement reports are exported to a spreadsheet from their preview, two things go wrong. First, the by-producer and by-location summaries share one document name. That name becomes the file name, so exporting the second report overwrites the first. Second, the sheets keep the blanks that pad text fields on paper. Padded names do not sort, filter or compare correctly in a spreadsheet, and counts or codes can arrive as text.

Each report should save to its own file, named after its title. Text cells should have no surrounding blanks, and counts and codes should be real numbers. This should hold as both xlrd and LibreOffice read the sheets.

Today `MovementSummary` passes `kMovementsDocument` as the document name for both the by-producer and the by-location summary. The preview's export names its spreadsheet after the document. So `RIEP2_PRD` followed by `RIEP2_LOC` writes the same file twice, and only the second survives. The existing preview test even shows this: it expects `kMovementsDocument` twice in the list of documents. The fix is to pass the report's own title (`base`) as the document name and drop the shared constant. The preview test then expects `kByProducerTitle` and `kByLocationTitle`, and the header comment on `RIEP2_PRD` should explain why the names differ.

The padding comes from the XLS writer. `TRepXLS::LineCell` and `ColTitle` pass texts through unchanged, blanks included. `ColTitle` only turns a completely empty title into an empty cell. I want one rule for both paths: trim text values, turn an all-blank text into an empty cell, and leave numbers and dates alone. Trimming at the cell level is better than trimming at each report's fields. The padding is only there for paper layout, and every report goes through this writer, so one place covers them all.

Numbers are a separate problem. A value shown through a picture such as "@E 999,999" reaches the sheet as formatted text. A helper that parses text back through its picture, `NumberShownBy`, has to be strict. It must accept "  1.234" as 1234 and "1,5" under "@E 9.9" as 1.5. It must reject blanks, asterisk overflow, "1.23" under a thousands picture, dates and words. Otherwise a date or a name could silently become a number. The producers list also needs its code column to carry `PC_COD` as its picture so the code comes out numeric.

Some edge cases need care. Closing lines such as "Bruvano da Restituire:       2" are a single text cell, and only their outer blanks should go; the inner spacing stays. Titles that were blank must still come out empty, as they did before. A text made only of blanks now becomes an empty cell, which means the reader sees no cell there at all.

For the test, I save each sheet as the preview's export does: by calling `SaveXLS` inside the preview hook. I run `SIT_MOL`, `RIEP2_PRD`, `RIEP2_LOC` and `RIEP_BRV` for producer 42 "ROSSI MARIO" and assert four distinct file names derived from the titles. A small Python script built on xlrd lists every non-empty cell with its kind, and flags any text that still has outer blanks.

The test checks a handful of cells in three of the four sheets. They include names, codes like '080-m2' and 'A3', counts such as 6.0 and 18.0, and 42.0 as a number in the lent report. Across all four files, no cell may come back flagged as padded. As a second, independent reader, I convert the situation sheet to CSV with a headless `soffice` under a throwaway profile and a timeout, and expect the exact rows "12-10-2024,ROSSI MARIO,080-m2,6,A3,m2" and ",,,18,,". The test skips when python3-xlrd or soffice is missing, and it is non-Windows only.